When a host in `--http=allow:` is written in Unicode, for example an internationalised domain like "bücher.example" or "*.bücher.example", it never matches anything. The URL parser hands hosts over in their ASCII (IDNA, xn--) form, while the pattern is kept exactly as typed. The same thing happens with a script's //!HTTP_ALLOW: lines and with Engine.allowExternalURL. Unicode patterns should match the hosts they name. A pattern that cannot be put in that form should be refused with a message that names it, so it is not ignored silently. The help text for `auto` should also say plainly what it trusts.

Right now apply_http_policy splits the allow: value on commas and passes the raw strings straight to net::HttpPolicy::allow. Matching compares each pattern with the host, ignoring ASCII case, or as a glob. The host comes from the parser already lower-case with its labels in IDNA form. So a pattern like "bücher.example" can never equal "xn--bcher-kva.example", and the user gets a silent deny with no explanation.

I want one conversion that all three entry points share: the process flag, the script directives in run_prepared, and set_http_allow_list. It goes in the net layer as ascii_host_patterns. Converting in one place keeps the three paths from drifting apart. A pattern that is pure ASCII stays byte-for-byte as written. That keeps "A.B" and existing xn-- patterns unchanged, and matching already ignores case. A non-ASCII pattern is converted label by label between dots, using the same routine the parser uses for a domain (ascii_domain), so the result has the form hosts come in. A trailing dot and "*." prefixes survive because ASCII labels pass through untouched. A "*" inside a non-ASCII label has no sound IDNA form, so I refuse it rather than guess. A label IDNA rejects is refused with the parser's reason.

In this file, a failed conversion becomes a `--http=allow:` error that carries the message. I also rewrite the help for auto. It should say the script's //!HTTP_ALLOW: lines, or else its allowExternalURL calls, decide the hosts, and that auto trusts the script. The tests should pin down:
- the converted forms, including uppercase, a trailing dot and CJK text
- ASCII passthrough
- the two error messages
- an end-to-end match through both the policy and the script list